Every annotation class repeats the same hit-test bookkeeping and the same member-serialization loop, and the blade annotation is one of them. The copies can drift apart, and some already differ in which fields they set on a hit. I want the blade to use shared helpers for this, with its hit results and file format left exactly as they are.

Today COrbelAnnBlade::HitTest checks sides[0] through sides[3] in order and stops at the first hit, so hitPart is 1 to 4 with the lowest side winning, or 0 for no hit. On a hit it sets creating, lastPoint and marked and returns this. Serialize reads or writes the header (storedType or kName with kAnnTypeNone, then complete and visible). On load it forces visible to 0, then for each side and for closing it skips the member name before calling that member's Serialize. On save it calls the members' Serialize with no name step. Cobb angle, protractor, arrow and arrow mark carry their own copies of the same code.

I'll use the shared helpers instead. Hold does the creating/lastPoint/marked step. HitPart takes ordered (member, part) pairs and must return the first match, or 0. SerializeMembers skips the name only when loading, in the same member order. The visible = 0 reset must stay in the loading branch before the members load. A test should check that hit priority and part numbers are unchanged, that no hit returns nullptr, and that a saved blade reloads byte for byte into the same sides and closing.